When the keyboard focus is on a control inside a form, such as the page view or an edit box, pressing Alt or Alt plus a marked letter does nothing useful. It does not select or open the form's menu bar. The menu keys should work wherever the focus is in the window, just as they do when the form itself has the focus.

The menu test for Alt and marked letters is disabled today. Its comment gives the cause. The system sends the menu key as WM_SYSCOMMAND with SC_KEYMENU to the focused window, so the page view receives it, not the form. The default handling there looks for the control's own menu and finds none, so the command never reaches the menu bar. I want TWinControl::Dispatch to handle WM_SYSCOMMAND itself. For SC_KEYMENU inside a parent form, the window that has the focus forwards the command to the form with Perform. Any other child answers 0 and opens nothing. That covers the docks, which the form's menu-bar search probably asks with the same command. I am not relying on DefaultHandler for those children, because under Wine it would open the system menu before the menu bars were asked.

A static forwarding guard stops the forward from recursing. Other system commands, and windows with no parent form, still go to DefaultHandler. Once this is in, I can re-enable the disabled test. A toolbar test should send real key strokes to a focused TEdit and check three things: Alt+G runs the item, Alt alone selects the first item in the modal loop, and a dock answers 0.